The line grid treats a name column of 0 as a real column: Enter on column 0 of a line without a product can still leave the grid. Grids with no name column, such as the new purchase bill's, need Enter to stay inside the grid.

In enterMove, Enter on wrapCol wraps to the first column. Otherwise, Enter on nameCol on a line where rowHasProduct is false calls kit::FocusNext and leaves the grid. Both fields default to 0 in Config. A grid that sets wrapCol but leaves nameCol alone therefore still has the leave rule bound to column 0. That is probably the row-number column, but whether the cursor can land there is unclear. My fix is to make 0 mean "no name column": the leave branch also requires nameCol > 0, and the Config comment says so. I prefer this to adding a separate flag because it keeps existing configurations unchanged and gives the default a meaning. It does not mirror how wrapCol is read.

While here, I am renaming EditGridCell to EditGridText so it pairs clearly with EditGridCombo, and updating the caller in gridKey. A test should pin down three things. With nameCol 0, Enter on every column of an empty line moves within the grid. With nameCol set, Enter on that column of an empty line still leaves. The wrap behaviour stays as it is.